The service tests can only talk raw HTTP through a small socket helper hidden inside the harness. It has no timeouts, so a service that never answers or never closes hangs the test run. It also treats everything after the first header block as a single reply's body. We now need tests that act like hostile clients: they trickle headers, stall mid-body, send oversized or malformed requests, and pipeline. Those tests need a shared raw connection that cannot hang. They also need to split what comes back into separate replies, including an interim "100 Continue" ahead of the real answer.

Today `rawPost` opens a connection through a `Socket` class in the harness's anonymous namespace. It writes the request, quietly stopping if the server stops accepting bytes, and reads until the peer closes. It then takes the status from the three characters after the first space and treats everything after the first blank line as the body. Nothing bounds the read. If the service keeps the connection open, the test blocks forever. If the service sends an interim "100 Continue" first, the reply comes back with status 100 and a body that contains the entire real response.

The new hostile-client tests need more than this class offers. They must send bytes piecemeal, read exactly one reply while the connection stays open, and ask "did the server close within this deadline?". The harness's private `Socket` cannot be reached from another test file. So I am moving the socket work into a shared `RawClient` with its own source and header. It sets receive and send timeouts of `kSafetyTimeout` on the descriptor, and it offers `bytesUntilClosed(wait)`, which returns nothing if the connection is still open. `rawPost` becomes a thin user of it. Its send still ignores a refused large body, and I keep that expectation as a comment because the refusal tests depend on it. The old class goes, and with it the socket and `<array>` includes here. The build file probably needs the new source added, which still needs a look.

Parsing moves into a public `repliesIn(std::string_view)` that returns every complete reply in a byte stream. This lets both `rawPost` and the new tests use it. For each reply it finds the header terminator and the first space. It stops if there is no terminator or if the space lies past it; an npos space also fails that comparison, so one check covers both. A status below 200 is interim and gets an empty body. Otherwise, if "\r\nContent-Length: " appears before the header end, that value sets the body length. If no length is given, the rest of the bytes is the body, which matches the old close-delimited behaviour. The view then advances past the reply, clamped to its size so that a truncated body cannot overrun it.

Some edges are worth stating. The field match is exact and case-sensitive, and it has to start after a CRLF, so it can only match a header line. Because the prefix is removed each time, the search for the field always begins inside the current reply. A body shorter than its declared length is cut to what arrived, and the loop then ends. `rawPost` returns the first reply, or a default `HttpReply` when none parses, which is the same fallback as before. A leading 100 reply, however, would now be returned as that first reply. I would rather the caller see the interim status than a garbled body, and the new tests look at the whole list.

`repliesIn` has to be declared in the harness header next to `HttpReply`, since the new suite imports it from `service_test`. I am not changing any existing caller of `rawPost`, but they probably rely only on status and body, and both still come out the same for a plain closed single reply.

Tests should pin down three things. A lone reply closed by the server parses as before. Two pipelined replies with Content-Length split cleanly. A "100 Continue" followed by a final reply yields two entries, with the interim one empty. The hostile-client suite then exercises `RawClient` itself: replies and closes within deadlines, with `bytesUntilClosed` bounding every wait.